Both IsServiceRunning and GetServiceState work out a service's status the same way. Each picks the manager for the given machine and asks it for the named service's status, falling back to no status when there is no manager. This duplicated lookup should live in one place, so that both functions keep treating another machine, a missing service and a failed query alike. Their behaviour should stay exactly as it is today.

Right now IsServiceRunning and GetServiceState each call ManagerOf(aMachine) and then either ask manager->Status(aName) or take std::nullopt. ManagerOf gives the platform's service manager only when the machine name is empty, and null otherwise. So both functions see an empty status for another machine, for an unknown service, or when the query returns nothing. I plan to move that pair of lines into a small file-local StatusOf(aMachine, aName) helper that returns std::optional<TdvServiceStatus>. It goes next to ManagerOf, with a comment listing the cases where the result is empty. This is the same kind of tidy-up going on in the sandbox service manager and its tests.

Each caller keeps its own try/catch around the lookup. IsServiceRunning still returns false on any exception, and GetServiceState keeps its own handling, so StatusOf can throw exactly as Status does and needs no catch of its own. Nothing visible changes, so the existing tests should be enough. They should check that a non-empty machine name gives false and svcUnknown, that an unknown name behaves the same way, and that a running local service reports running. The new helper probably also needs <optional> to be available where it is declared, which is worth checking.